The single-precision k-loop driver that the SSE, AVX and AVX2 kernel sets share is moving to a more general interface. Each set will describe its own step grouping and its own end-of-loop prefetch schedule, and will read its pointers from one loop-state object. The AVX-without-FMA set still uses the older fixed-argument hooks and the old location of the shared 8-wide vector header, so it no longer fits the reworked driver. Bring it onto the new form with the same prefetch addresses and timing and the same results, so that every built level keeps working.

Today the AVX set's accumulator has four hooks, each with a fixed signature. `step(a, b)` does one rank-1 update in hand-written asm. `prefetch_group(a, b, next, g)` touches four lines of A starting 512 bytes ahead, one line of B 384 bytes ahead, and `next + 16 * g`. `start(T, ldt)` ignores its arguments and zeroes the eight accumulators. `prefetch_end(T, ldt)` touches, for each of the W columns, the line that holds the tile's last row. When these hooks fire is decided outside the set: the group size of four and the point, 30 groups before the end, where the closing prefetch is issued. The driver is being rewritten so that each set states these things itself and receives a single state object (`st.a`, `st.b`, `st.next`, `st.g`, `st.T`, `st.ldt`) in place of loose arguments. The SSE and AVX2 sets get the same treatment, so this set has to follow or it will not compile against the new loop.

I keep the schedule as it is, only expressed in the set. `group = 4` and a one-entry `tail{30}` record the current timing. Prefetching becomes `prefetch<P, S>(st)`, called around each step. I guard its body with `if constexpr (S == 0)` so it still runs once per group, ahead of the first step, with identical addresses. `prefetch_end` becomes `enter<P>(st)`, which the driver probably calls as each tail phase begins. With only one phase, P goes unused here. `start` takes the state and still only zeroes. `step` gains a template parameter S that it does not use. I could have had the driver keep calling an unchanged `prefetch_group`, but then each set would need its own code path in the driver. A step-indexed hook lets a set spread prefetches over a group without any special casing.

Other changes come with it. The vec8 base now sits in a directory shared by both 256-bit sets, so the include path changes. I add `nr = 4` next to `mr = 16`, matching the SSE and AVX2 sets, because the driver probably reads the tile width from the set now. I also include `<array>` for the tail table. The hand-written asm inside `step` stays as it is. Its ordering comment still holds, since the template parameter does not change how the steps are emitted.

On edge cases: partial tiles with W below 4 still prefetch only their own columns in `enter`. A k loop shorter than 30 groups depends on how the driver clamps the tail. I should check that, because before this the driver owned that logic.

For tests, the level-selection test can no longer assume that the update slots are the same function pointers as the factorization slots. It should pin down behaviour instead. On an odd shape (29 by 7 by 13), `pack_a_upd`, `pack_b_upd` and `gemm_sub_upd` must produce byte-identical packs and an identical C compared with their fp32 counterparts. That check covers this set's kernels through the new driver, including tiles with a ragged edge.